When the key wait is resumed after a continue or a resize, the key reader cannot tell that the screen was just drawn again. A half-read escape sequence or a pending timeout carries on as if nothing happened. The reader needs to learn when a redraw happened in the foreground so it can react. Nothing should be reported when output is not a terminal or the process is in the background.

terminalServeEvents returns nothing now. It drains the event pipe and calls takeAllModes. Then, only if cursorCanBePlaced and we are in the foreground of STDOUT_FILENO, it resizes and redraws the screen. The key wait calls it in a loop and has no way to know a redraw took place. It therefore can't cut short a sequence it is assembling or restart its wait. I'll make the function return an int: 0 when nothing was pending, 0 when stdout is not a tty (outputIsTty false) or is not in the foreground, and 1 otherwise. I check outputIsTty before inForeground so the foreground query isn't made for a pipe or file.

I return 1 even when the cursor can't be placed, because the event was still served in the foreground and the caller may draw on its own. The header comment needs to say what 1 means. The caller, waitForInput, then returns a DRAWN_AGAIN result. A test should send a resize in the middle of the wait and check that a multi-byte key still counts as exactly one step.